The kill test picks a random seed on every run and prints it, but nothing lets me feed a printed seed back in. When a run fails, I cannot repeat that exact sequence to debug it. I want to rerun a failed seed on purpose.

Today the test draws its seed from QRandomGenerator::global(), seeds a local QRandomGenerator with it and logs "seed %u". That log line is of no use afterwards, because each run draws a fresh seed and a failing sequence cannot be replayed. The smallest fix is to read an environment variable, TERVALO_KILL_SEED. A command-line option is less suited here, since test runners pass their own arguments. If qEnvironmentVariable(...).toUInt(&ok) parses, that value becomes the seed. Otherwise the random draw stays as it is, so normal runs keep their variety.

An unset, empty or non-numeric variable makes ok false and falls back to random, which is what I want. A value of 0 parses as a valid seed. The log line should name the variable so that anyone reading a failure knows how to repeat it. A check worth making by hand is that setting the variable gives the same printed seed, and probably the same fromBackup count, on every run.